Stacking in this tool runs two separate ways. A regular file is mapped and stacked entirely in memory, and nothing is written until every group is done. A pipe is read one trace at a time. So memory grows with the size of the input, output for large files arrives only at the very end, and the grouping, fault and output logic exist twice. I want one path that handles files and pipes alike. It should stream each stacked group out as it finishes, keep memory bounded, and stay at least as fast. The output must stay identical to the bit, including the error messages.

Today `SustackMain` first tries `WholeInput::mapFile`. When that succeeds, `StackMapped` walks every header, records a pointer per trace and a `Group` per key run, and allocates one output buffer for all groups. It then stacks the groups on up to 16 threads and writes the buffer with a single `fwrite`. Otherwise a `SuStreamReader` loop does the same work per trace with a `flush` lambda. Both paths copy each trace's samples into a float vector through `ReadSamples` before `Accumulate`, and both keep their own copy of the ns-mismatch check and the norm table.

The mapped path is the problem. Its memory is the whole input plus the whole output plus a pointer per trace, and nothing reaches stdout until the end. The threads only pay off because the work is laid out in memory first. A stack is a single ordered pass, so I would rather read ahead in blocks of whole traces into reused buffers. The reader in `trace_blocks.hpp`, `TraceBlocksAhead`, gives me blocks with a byte buffer, per-trace start offsets and the index of the first trace. I drop `whole_input.hpp` and `<thread>` and keep one loop for files and pipes. Threading across groups would bring back the buffering I want to remove, so I leave it out. The speed has to come from reading ahead and from a tighter inner loop.

For that loop, `Accumulate` reads the little-endian floats straight from the raw trace bytes. On SSE2 with a little-endian host, it loads four floats, widens them to two pairs of doubles and adds them into the sums. It counts non-zero lanes by subtracting the all-ones mask from `_mm_cmpneq_ps`. A scalar tail with `get_f32le` handles any remainder and all other hosts. Float to double conversion is exact, and each `acc[i]` still adds traces in stream order, so the sums do not change. The comparison matches `x != 0` for the awkward values: NaN counts as live and -0.0 does not. The counts become `int32_t`, which the 32-bit lane arithmetic needs. The per-group state goes into a small `Group` class that owns the header copy, sums, counts, the lazily grown norm table and a reused output byte buffer. `write` still sets the offset at byte 36 to 0 and nhs at byte 32 to the trace count clamped at 32767.

Fault behaviour should stay as it was. On an ns mismatch, the current group is not written and every earlier group has already gone out. On a reader error, I return before flushing the open group. That matches both the stream path and the mapped path, which dropped the group holding the fault. The empty-input message "no trace on standard input" and the write-failure message stay the same. One thing needs a check: the mismatch message now numbers the trace as `block->first + t` rather than `reader.count()`. I have to confirm that `first` is based so that this gives the same number the user saw before. The ns is now read directly from header byte 114. That should agree with what the old reader reported, but it is worth confirming.

Beyond this file, `TraceBlocksAhead` and `TraceBlock` must provide `next()`, `error()`, `count()`, `bytes`, `start`, `first` and `traces()` as used here. The build may also need its header list or its dependency on `whole_input` adjusted.

Tests should pin down that output is byte-identical for the same data given as a regular file and through a pipe, and identical to known-good output. They should cover sample counts that are not multiples of four, so the scalar tail runs. They should include zeros, negative zeros and NaNs to exercise the live counts, and groups that span block boundaries. They should check a group with more than 32767 traces for the nhs clamp, the exact ns-mismatch message with its trace number, and the empty-input error.